The server's log fills with false "long scan" warnings on every start-up pass, such as becoming MASTER or SLAVE or a restart's initialization, because that work is naturally slow. When becoming MASTER keeps failing, the same two start-up lines also repeat every cycle. Only real serving slowness and new information should be logged.

Today ScanLoop reports a pass whenever ScanStatistics::Count says it was long. A pass that moves from a non-serving state to another state does one-off work: connecting, taking the snapshot, loading the project, opening the archive and the database. So it shows up as a long scan even though nothing is wrong. I want a small static predicate on ScanStatistics, true when the state before is not serving and the state after differs. ScanLoop then skips the report when it holds. I keep it apart from Count so that Count's own rule for serving passes stays as it is.

Edge cases: a failed MASTER start (1→0) counts as start-up work. Search passes that stay in one state (0→0, 1→1) still count normally. Serving passes such as 3→4 or 2→0 are unaffected. A table test should pin these rows, along with the start-up ones.

Separately, when InitializeMasterServer fails, the cycle returns to InitPhase. Each time, "MASTER-сервер НЕ обнаружен…" and "Установлено соединение с нижним уровнем." are logged again, while the cache already repeats the reason once a minute. I keep a member masterInitFailed_, set from the result of that call, and suppress both lines while it is true.